The bench write receipt always records "usb_serial" as null, even when the port sits behind a USB adapter that reports a serial number. Receipts should carry the adapter's serial where the system knows it, so each write can be traced to the physical adapter used.

Today ReceiptLine writes a literal null for "usb_serial", and nothing looks the serial up. The facts are already partly there. On Linux, UsbDeviceAt reads idVendor, idProduct and product from sysfs, but not serial. On Windows, a device node's instance ID ends in the serial, unless Windows made one up, which holds '&'. I'll add a Serial field, a parser for the instance ID and a PortUsbSerial helper that picks the right source per platform. Then the bench fills an optional UsbSerial into BenchResult before it writes the receipt. I'm lifting the sysfs walk out of PosixPortView into a free function taking a sysfs root, so it can be tested against a fake tree.

Edge cases: pseudo-terminals and ports with no USB device behind them give nullopt. Windows-invented instance IDs give nullopt too. Both must still print null. In the CLI test, where the ports are pseudo-terminals, I'll pin that each receipt line still holds "usb_serial":null followed by a comma. That keeps the JSON shape intact after the string concatenation changes.